The test that checks whether a job's form name is one of the printer's forms rebuilds a whole job record, a text buffer and a query structure on every loop pass. This makes a short check hard to read and hides what actually changes between cases, which is only the form name. I want the test to set up the shared pieces once and vary only the name, while checking the same cases and messages.

At present, TheJobsFormNameIsOneOfThePrintersForms copies record_ into a fresh vector for each name. On that copy it stores the name, sets kDmFormNameBit, zeroes a new 64-char text buffer and builds a new DevQueryPrintInfo. Only the form name really differs between the cases. I'll set kDmFormNameBit on record_ once, declare text and info once before the loop, and point info at Record() through a const_cast, because the structure wants a mutable DevModeW. Inside the loop I'll store the name into record_ directly and reset text[0] to 0. That reset matters: on success the text is expected to be empty, and a leftover "Paper size not supported on the device" message from an earlier case would otherwise leak into a later one. Clearing only the first character is enough because the string is read up to the first null.

Two things need checking. First, record_ must be fresh for each test, which fixture members normally are, so mutating it does not spill into other tests. Second, StoreName must clear the whole name field. A shorter name like "Card" written after "lETTER" must not keep trailing characters. The expectations stay the same: case-insensitive matches and the in-range user form "Card" return 1, and "Huge" and "Nope" return 0 with the message. The comment above the test only needs tightening.